The main window forgets everything when it closes. Window position and size, the chosen language, the open page, the COM port choice, the current file and whether the monitor player panel is visible all go back to their defaults on each start. The unit image is not kept either, even though the undo path already has an empty spot reserved for saving. The wanted outcome is that all of this is restored on the next start. The update check should also run. A portable installation must be able to point the settings elsewhere through VORDAX4_SETTINGS_DIR. Tests must never touch the real user's settings.

Right now TMainForm does nothing with settings. The first undo_ hook is a placeholder lambda whose comment says the settings store will save there once it exists. FormCreate centres the window, applies the forced test port and the command line, then marks the form initialised. FormClose stops the timer and player, applies the page and validates the image. Nothing is written, so each start begins from scratch. FormCreate also never opens the program crate, never reads the test settings that set testMode_ and testPort_, and never starts an update check.

I'll build a settings store from paths chosen at construction time. If VORDAX4_SETTINGS_DIR is set, the paths sit below that folder; otherwise they are the standard location. The same variable lets the test fixture keep every run inside its temporary folder, which is why ScopedWorkDir will set it and clear it. Loading fills settings_ with the current values first: geometry, LanguageIndex, activePage_, forcedPort and nextScanPort. Keys missing from the file then keep their defaults instead of turning into zeros. I pass the available geometry of every screen so the store can reject a window position that is off screen, which is probably what it does with it. After loading I apply each value back. The page index goes to PageControl1 only if it lies in [0, PAGE_COUNT). The MenuMonitorPlayer check mark follows the panel's visibility. The image is validated again, because the store also loads Image.

Placement inside FormCreate matters. LoadSettings runs after CentreWindow, so a saved geometry beats the centred one. It runs before the forced test port and before ApplyCommandLine, so a language word on the command line still overrides the saved language. Crate opening and test-settings reading go right after the trace setup at the top, so testMode_ and testPort_ are known before anything uses them.

Saving is one SaveSettings that collects the live state into settings_ and writes it. It is called from the undo hook, from the monitor-player toggle and at the end of FormClose. The undo hook can fire while the window is still being built. So SaveSettings refuses when the form is neither initialised nor closed, which keeps a half-built window from overwriting good settings. In FormClose the call comes after ApplyPage and ValidateImage, so a pending spin-box edit reaches the file. A write failure shows in the first status panel instead of raising a dialog at shutdown.

The update check gets a PatchWindowHost that writes its messages to the same status panel and can ask for a save. It also gets a CPatchCheck started with noUpdateCheck_. Timer1Timer ticks it and FormClose stops it. Both calls are guarded, because patch_ stays empty until FormCreate reaches that point. The header needs the new members and includes, plus accessors for tests.

The tests need to cover a full restart in one temporary folder. That means select the misc page, switch to German, set RETARD to 9, toggle the player panel and close. Then check that the ini file exists under Motravex/VORDAX4/93 and that a fresh form restores all four values. The existing command-line language test now shares state between starts, so its order has to change. The lowercase "cesky" must come first and give English, and "CESKY" must then win over the saved English.